The calculator only prints the report rows, so a user cannot see how the division was worked out: each heir's share and its reason, the base, any increase or return, and the correction. Users want a `--explain` option for this, and the JSON output should include the same worked solution.

The `Solution` struct already holds everything the worked solution needs: the heirs' lines, `asl`, the optional `awl`, `radd` with `raddBase` and `raddTo`, the corrections with `multiplier` and `corrected`, `unassigned`, and `namedCase`. The command line will now print it as text under `--explain` and add it to the JSON. Nothing in the struct has to change for that. Its field comments are ragged, though. The comments on the first four fields and on `unassigned` sit in a narrower column than those on `raddTo`, `corrections`, `multiplier` and `corrected`.

Since I am working on this struct alongside the new output, I will move those comments to the wider column so the whole block lines up. This is a layout change only. No field, type or default changes, so nothing here needs its own test. The new command-line tests pin down the behaviour instead. They check that `--explain` output begins with the plain report followed by the solution heading, that it reports an increase from 6 to 7, and that the JSON carries a `solution` object.